Each window that asks for the deletion password does it its own way. One shows a plain input box pre-filled with a preset, one uses a masked password box, and only one refuses when no password is stored. The check should behave the same everywhere, with each window keeping its own prompt.

In this file, askDeletePassword reads the "delete password" setting through settingValue. If that read fails, it reports kDeleteFailed and returns false. Otherwise it shows dialogs().input with a title, prompt and preset, and accepts only a non-empty stored value that equals the answer. The item-rules copy is almost the same but has no empty check, so an empty stored password matches an empty answer. The settings copy uses dialogs().password and lets a DbError escape. The three copies have drifted apart, so the same user sees different behaviour depending on which window they delete from.

I will put one shared helper in common that takes only the prompt, and make each copy a thin wrapper that passes its own text. I won't align the copies by hand, because they would drift again. I still need to check which box, empty-password rule and read-failure handling the helper uses. After that, kDeletePasswordTitle, kDeletePasswordPreset and possibly kDeleteFailed may no longer be used here, and the settings header comment needs updating. Tests should cover a cancelled box, a wrong answer, a correct answer, an empty stored password and a failed setting read.